When the AVIF encoder cannot write a picture, its error messages are always in English. This happens even when the rest of the program is translated. Examples are "Cannot write file …: Not enough memory" and "the AVIF encoder failed: …". The other picture writers (PNG/JPEG via Qt, HEIC, JPEG XL) are moving their messages into the "PictureFiles" translation context. AVIF should match, so a user sees a consistent, translated explanation of why a file could not be saved. The reason text that comes from libavif itself should be passed through unchanged.

Today encodeAvif has a local fail lambda that takes a std::string. It builds "Cannot write file " + name + ": " + why by concatenation and throws that in a std::runtime_error. It is called with plain literals for the three out-of-memory cases: RGB conversion, avifImageCreate and avifEncoderCreate. It is also called with avifResultToString's text when RGB-to-YUV fails, and with "the AVIF encoder failed: " plus that text when avifEncoderWrite fails. None of this passes through Qt's translation machinery, so a translator never sees these strings. The concatenation also fixes the word order, which some languages cannot follow.

I'll change fail to take a QString. The outer sentence becomes QCoreApplication::translate("PictureFiles", "Cannot write file %1: %2"), and the existing fillIn helper from MessageText.h fills in the file name and the reason. The sibling writers in the other files use this same form, so the source string and context match and translators get one entry for all of them. Keeping the name as a std::string argument to fillIn avoids converting it through QString twice. I'll add a translator comment explaining %1 and %2.

Each reason gets translated at its call site. "Not enough memory" is already the string the other writers translate in the same context. For the encoder failure I wrap "the AVIF encoder failed: %1" in translate and fill the libavif text in with arg. I'll add a comment noting %1 is libavif's reason. libavif's own strings are not ours to translate, so where one is the whole reason (the avifImageRGBToYUV case) I just convert it with QString::fromUtf8. Unlike the HEIC path, where our own text travels through libheif and needs recognising, nothing here round-trips through libavif, so no matching is needed. One edge case is the order in the write-failure branch: avifRWDataFree still runs before fail throws, so the output buffer is not leaked.

The file needs the MessageText.h include. QCoreApplication is probably reachable through existing headers, but that is worth a check. The translation sources will need regenerating so that the new AVIF strings appear in the PictureFiles context. A test should pin down that, with no translator installed, the thrown message text is unchanged from today's English, for example "Cannot write file x.avif: Not enough memory". It should also check that the libavif reason is embedded verbatim after "the AVIF encoder failed: ".